The scan-corpus test only measures salvage on files it builds itself from seeds, and those records are generated with the salvage's own rules in mind. That says little about how recovery behaves on real data files made by other tools, such as the benchmark's data file generator. I want a way to point the test at an existing whole data file through an environment variable, SKERROW_SCAN_CORPUS_FROM. It should damage consecutive runs of 1,000 records from that file in place of the generated mix, so recall and false finds are measured on an independent corpus.

Today the test loops over each damage kind and builds `files_per_kind()` originals with `generate_known_file(seed, 1000)`, the seed being `1000 * kind + i`. Each original is damaged, scanned and checked. Everything it measures comes from the test's own generator, so a blind spot shared by the generator and the salvage would never show up.

I'll read the file named by SKERROW_SCAN_CORPUS_FROM once at the top of the test, as raw bytes. When the variable is unset the source is empty, and the seeded generator is used exactly as before. When it is set, file i of every kind becomes the i-th run of 1,000 records from that data file. The new helper `known_file_from` walks records with `record_size` and fills in the known-file bookkeeping. That includes which records count as kept: types 101 and 102 are not kept, and a type-17 record is not kept when its time repeats the previous one. I take runs by index rather than by byte offset so every file starts on a record boundary. The seed still drives the damage, so each kind damages the same runs differently.

There are edge cases. The corpus can hold fewer runs than `files_per_kind()`, and a truncated or malformed record can stop the walk. In both cases the helper returns an empty known file, and the loop breaks on `records.empty()` instead of feeding a meaningless file to damage. If the path cannot be opened, the read yields an empty string and the test quietly falls back to generated files. That is tolerable for an opt-in knob, but worth remembering. The test itself should still pin `broken_promise` to empty for every file, corpus or generated.